When a linear network (e.g. levelling) is adjusted with iteration enabled and a very small or zero convergence threshold, the run never counts as converged. It runs up to the iteration limit and prints the "Iteracija ni skonvergirala" warning, even though the solution stopped changing after the first pass. The second pass should count as converged however small the threshold, so no warning appears. The warning should remain for runs that genuinely hit the limit.

Today a linear network such as nivelman.dat, adjusted with threshold 1e-30 and a limit of 2, runs NIter + 1 = 3 passes and reports non-convergence in 3 steps. The first pass already puts the unknowns where they belong, so the second pass's corrections are only floating-point rounding noise. A threshold of 1e-30, or 0, sits below that noise, so the comparison never succeeds and the limit ends the run. The user then sees a warning that says nothing useful about the data. The convergence test probably compares the correction norm directly against the user's threshold. I want it to also accept corrections that are at the rounding level relative to the values being corrected. I think that is better than clamping the threshold to some fixed minimum, because a fixed floor would depend on the units and size of the coordinates. Non-linear networks must keep behaving as before: prostorska.dat with threshold 1e-5 should still stop between 2 and 5 passes, and a far-off point should still diverge and be refused.

The test should pin down three things. With threshold "0" and limit "5", the linear network stops after 2 passes, GetNormX stays below 1e-12, and the report has no "Iteracija ni" line. With threshold "0" and limit "0", the limit still wins after one pass and the report says "ni skonvergirala v 1 korakih". Its header comment needs rewording to match the new rule.